In the script interpreter, "s := s + F" gives the wrong result when evaluating the right operand changes s. For example, a function that reassigns s corrupts the append. The result must use the value s had before the right operand ran, as ordinary Pascal semantics require.

AssignStmt in the checker spots the pattern where a string target is assigned a "+" expression whose left operand is the same name (compared case-insensitively). It turns this into an in-place CompoundAssign append. That is only correct if evaluating the right operand cannot write to the variable. If it calls a script routine or a property that assigns s, the append lands on the new value instead of the one read first. I'll add a conservative predicate, LeavesVariables, and use it as an extra condition before taking the fast path. Every other case falls back to the normal concatenation.

The predicate accepts literals, names that resolve to variables or constants, and unary, binary and index expressions whose children all qualify. It also accepts calls to a plain name that is a built-in or a native routine without an Owner, provided the arguments qualify. Member lookups, anything resolving to something other than routines, and non-native routines are rejected. So are all other node kinds. This keeps cases like IntToStr(Length(s)) fast. A test should show a script function that reassigns s inside "s := s + F" giving "ab". It should also show that a chain with built-ins and a repeated s still works, giving "ab2ab".